Picking an oven in the main window, or refreshing it, freezes the whole window until the oven's catalogue is built and the day's cycles are listed. Choosing a date range freezes it the same way. On a big oven folder this takes long enough that the window stops repainting and looks hung, even though the progress dialog is meant to show how far it has got. The window should stay responsive while this work runs, and the dialog should keep counting. If the user changes oven or range partway through, only the latest choice should end up on screen. A cycle clicked during the wait should still open.

Today ComboPiecItemSelected calls buildCatalogueOf. That function shows MsgDialog centred on Form2's screen and calls buildCatalogue synchronously, with a callback that sets the bar. It then replaces m_catalogue, closes the dialog and reports any problems. After that it calls wczytajKalendarz for today, which lists the cycles on the same thread. refreshChosenOven does the same with m_catalogue.OvenFolder and the remembered range. Nothing returns to the event loop in between, so the progress callback sets values that never get painted, and every click queues up behind the work.

I want to move the catalogue build and the listing onto a WorkerThread. One choice would be to make the handlers fire-and-forget, but callers and tests expect that once ComboPiecItemSelected returns, the list is there. So each handler records what it wants (m_catalogueWanted, m_listingWanted), cancels any running worker, calls proceed(), and then waits in a local event loop until a settled() signal fires. The window keeps repainting during that wait. proceed() starts the catalogue step before the listing step and emits settled once nothing is left to do. I keep m_chosenOven separate from m_catalogue.OvenFolder because the catalogue shown may belong to the previous oven while the new one is still being built.

The edge cases are re-entrancy and stale results. A new choice can arrive while the nested loop is running. Every step gets a ticket, so progress posted from a worker that has been replaced is dropped, and m_progressDone stops the bar from moving backwards. The header comment promises that a catalogue build for the same oven keeps going rather than restarting; I need to check that the cancel path in proceed actually honours that. A cycle clicked while the list is being rebuilt goes into m_clickedMeanwhile and opens after settling. Picking a new oven clears that click, because the list it came from is gone. The destructor resets the worker so nothing outlives the window. The comment there says a build stops between two files, which I still need to confirm against WorkerThread's cancel and join behaviour. The timeline sections are cleared along with the model.

There are knock-on changes. ProgressDialog needs showCentred, a delayed show, finish and a busy mode, and ChartController can reuse these to load charts off the window thread. That means attachChart has to pass it MsgDialog, and the cycle-opening turn logic needs to be shared. Progress has to reach the dialog on the GUI thread, so progressPoster wraps the callback in a queued post. The QScreen include is no longer needed in the controller's source.

Tests should pin several things down. After ComboPiecItemSelected returns, the model lists today's cycles and isBusy() is false. Two choices made in quick succession leave only the second oven's catalogue and list. The progress shown never decreases. A click during a listing opens the file exactly once after settling, and not at all if the oven changes first. Destroying the controller mid-build does not crash or hang.